When a search ignores the model's polarity, the first level below the top refines every candidate twice, once per polarity, and keeps the better result. That doubles the refinement work on that level and slows the search. The polarity should still be decided reliably at that level for fine texture, but without refining each candidate twice.

Today, when st.metric is negative and the level is st.plan.top - 1, search_level calls with_reversed_polarity to copy the whole candidate list with each flag flipped between 1 and -1. It then runs refine_candidate or refine_candidate_cells over both lists, n + flipped.size() jobs. Afterwards keep_better_polarity keeps, index by index, whichever copy scored higher. The extra pass is the cost: every candidate's pose neighbourhood is scored twice even though one polarity usually wins clearly. The refinement already computes the signed correlation, so it can choose the sign itself in one pass.

My plan is to replace the copy with a marker value, kPolarityToSettle, and set it on each candidate's flag before refining. The refine routines, declared in the header I am newly including, refine_candidate.h, probably have to learn to pick the better sign when they see that flag and write back 1 or -1. Both refine_candidate and refine_candidate_cells need checking for this. Some candidates may never get a sign, for example when a stop or timeout cuts the refinement short, or when no pose beats the threshold. For those, settle_unconfirmed_polarity falls back to 1 so no marker value reaches filter_refined_candidates or later levels. A test should pin down that a thin-stroke model with inverted contrast still ends with flag -1 and the same score as the two-pass version, and that no result ever carries the marker value.